Tests currently flip a process-wide global, g_bLinkUp, to pretend the instrument link is up or down. Each test has to save and restore it by hand, and state can leak between tests. Link state should belong to the frame's link object, so tests can set it there.

Today the link state lives in the global g_bLinkUp. The download test saves it, clears it, sets it to true for the second press, and then puts the old value back. The command, measure, main-frame, record-list and writes tests, and the handshake and benchmark helpers, all read or write that global directly. Since it is shared by the whole process, a test that fails before its restore line leaves the link "up" for the next test. Also, the state is not tied to the frame that actually uses it.

I'm moving the state onto the object returned by frame->Link(). Tests get a setter meant for testing, SetUpForTesting, and readers use IsUp() in place of the global. I'm not keeping the global with a wrapper around it, because that would keep the leak. With the state on the link object, it goes away along with the frame.

In the download test, the first press happens before any CMainFrame exists, and it must still report "USB没有连接！". So a missing frame, or a new frame's default state, probably has to count as link down. That needs checking, because the save and clear lines there go away. A test should pin that down: one message with no link, and no bar shown after the link comes up.